The resampler reads VELT_SIMD on its own and only treats "off" or "plain" as a request for the plain loops. Any other value, such as a set the machine lacks, still leaves SSE2 in. Meanwhile the drawing loops' reading of the same variable falls back differently. Resampling should follow exactly the same choice as the rest of the toolkit.

Today Choose() calls getenv("VELT_SIMD") and goes plain only on an exact "off" or "plain"; every other value, including something like "neon" on x86-64, keeps the SSE2 row kernels whenever Sse2RowKernels() is non-null. The toolkit's own selection judges the value against what the machine has, so the two readings can disagree. Rather than copying that parsing here, I want the resampler to ask the one shared selection for the set in force. That means the selection has to live where this layer can reach it, so it moves into the platform namespace, while the toolkit's own per-set choosers stay behind in the toolkit.

The mapping is simple. SSE2 or AVX2 gives the SSE2 kernels, since SSE2 is the only vector set here and it serves AVX2 too. Anything else, such as Neon or plain, gives kPlainRowKernels. A null sse2 pointer still falls back to plain.

The header comment that mentions VELT_SIMD=off has to be reworded. A test should check that ActiveRowKernels() matches the chosen set under that mapping, alongside the drawing kernels for the same choice.